The editor now keeps an edit history for each document, but scripted editing sessions record nothing. A script that changes the map leaves no history behind. It cannot list what it has done, and it cannot go back to an earlier state the way the editor can. Script sessions should record each map-changing command the same way the editor does. Scripts need a `history` command that prints the entries and a `revert N` command that returns the map to a listed entry. That keeps scripted runs faithful to the editor, and it lets tests drive the history feature without a GUI.

The script session today holds one document, the 3D view's EditSession, and the clipboard, and it has a default constructor. Run dispatches a command and returns a Status. It has no history, it keeps no snapshot of the map from before a command, and it has nowhere to print to. The editor's document records history in FinishChange by comparing before_ against the current grid under an EditLabel. A script that aims to act "as the editor would" therefore falls short.

I will give ScriptSession its own tools::EditHistory and expose it through history() so tests can inspect it. I will add a before_ grid, allocated on the heap because a grid is large, and Run will fill it before dispatching. After the handler runs, the session records before_ against the new map with a label from LabelOf. LabelOf maps non-tool commands to the shared names from EditNames, such as cut, paste, resize and undo. Any command that is not in that table is named as the script calls it.

I could have routed everything through the editor document's FinishChange. But the script session has no Qt document, so a small parallel path is simpler. For output, I will take an optional std::ostream* that defaults to null, so existing callers keep working and print nothing. `history` prints each entry's time, name and changed cells, with "-" when no cell changed. `revert N` takes a single argument and needs a revertName_ member, because the label only refers to its name and the string has to outlive the label.

Tests should check several things:
- A sequence of edits produces one entry per change, with the editor's names.
- Commands that change nothing add no entry.
- `revert` restores the right grid and records its own entry.
- A null stream prints nothing.
- Opening or creating a document probably has to clear the history, as the editor does; that still needs a look.